Saving property-list files (feedback history, user defaults, usage-stats jobs, traffic logs, chapter results) happens on the main thread and can stall the UI. Saves should move off the main thread. Reads in the app and in the tests must still see the latest saved content.

This file is a test fixture for the feedback screen. Its storedHistory() helper reads the history straight off the disk with core::PropertyList::readFile(FeedbackHistory::path()). Once FeedbackHistory::add hands its write to a shared background writer, that direct read can race the queued write. After a press and settle, the assertion could see the previous history or no file at all. That would make these tests flaky.

I could make the test flush or wait for the writer, but that tests something other than what the app observes. FeedbackHistory::read() itself now goes through PropertyListWriter::shared().readFile, which returns whatever the application holds, including a pending write. So the fixture should read the same way, and I'll note that a write may still be in flight. The session stats fixture's jobFile() needs the identical treatment. The tests should keep asserting on the stored content right after a press, without depending on disk timing.